DATs that give a SHA-256 but no SHA-1 cannot be used to verify dumps today. Any such ROM whose size and CRC-32 agree is reported as a match, even a forged file that only collides on the CRC. Such DATs should get the same protection as MD5-only DATs: when the DAT and the file both have a SHA-256, it must agree before the file counts as a match.

Right now MatchHashes walks the index candidates for the size and CRC. A ROM with a SHA-1 needs the file's SHA-1 to equal it. A ROM without one falls back to the MD5, but only when both sides have one. SHA-256 is never looked at, so a SHA-256-only ROM passes on size and CRC alone. Adding another else-if would keep the one-hash-decides shape, and that shape also ignores an MD5 that disagrees beside a matching SHA-1. I'd rather write agreement as a conjunction. The SHA-1 is required to match when the ROM has one, as it is today. The MD5 and SHA-256 must match whenever both the ROM and the file carry them. That keeps "the file lacks the hash" as no evidence against, since the scan only computes those hashes where the DAT has no SHA-1.

So the scan has to know when to compute SHA-256. I'll add a NeedsSha256 next to NeedsMd5, with the same rule: some ROM has one but no SHA-1. It also needs a header declaration and wiring into the DAT set. Tests should cover an MD5-only and a SHA-256-only DAT, checking that the real dump is a Match and a CRC-colliding forgery is Bad. They should also check which of the two Needs functions each DAT triggers, and that a DAT with SHA-1s triggers NeedsSha256 neither.